The texture-loading module's interface is written out three times: in the module's own export header, in the program's binding header, and in the module test. Each copy repeats the bitmap and callback records, the result codes and the sixteen entry-point signatures. Nothing checks the signatures against each other except a hand-maintained list of static checks. A drift in one copy only shows up as a crash or a wrong value at run time. The interface should be declared once, and every consumer should take it from there, so that an entry point can't be left out or bound with the wrong signature.

Right now the module header declares, inside namespace tl, TXBITMAP, TXFUNCTIONS, the TXNORMAL/TXHALF/TXQUATER quality levels, the result codes from TXOK down to TXWRONGBITMAPFORMAT, and TXVERSION. After that it lists each exported function (txGetResult through txSave) with NIGHTJAR_TL_API. The program side has its own kivutils::TXBITMAP, and its TXFUNCTIONS there holds plain void* members rather than function pointers. It also has its own constants and one extern function variable per entry point. The test declares the records a third time and binds sixteen members by hand, with a complete() that checks every one of them. The copies agree today only because people kept them in step.

My plan is to move the records, constants and entry-point list into a shared header, tl_api.h. The list becomes an X-macro, NIGHTJAR_TL_ENTRY_POINTS. Each row gives the result type, the exported name, the parameter list and the program's variable name. In this file that means the namespace block goes away and the exports are generated by expanding the list with NIGHTJAR_TL_API. I prefer an X-macro to a shared struct of function pointers because the program and the test want different things from each row: the module needs export declarations, the program needs extern variables named TXGETRESULT, TXINIT_ and so on, and the test needs members plus binding. A single list can drive all three, and it also drives the signature checks, which is what stops an entry point from being silently dropped.

The spot to be careful about is the parameter types. txInit takes void* in the module but PXFUNCTIONS on the program side. Once everything comes from one row there can only be one type, so I need to settle what that row says and make sure the module definition and the program's callers both match it. Whatever the row says has to agree with the definition in the module's source. The program's header keeps its own TXRGB, TXRED and TXNOERROR constants. It pulls in tl's constants with using namespace ::tl, so I have to check that nothing in kivutils clashes with a tl name. The program's binding code that resolves each symbol by name still needs a look, so that it walks the same list. The test switches to a TlEntryPoints base with a bind(module).

The compile-time checks file should expand the same list and compare each program variable against the module's export with same_signature. The 32-bit offset checks on the records stay meaningful, but now only one declaration exists to pin. The module test should still load the library, bind every row, fail when any symbol is missing, and exercise load and save as it does now.